The program can now land single photons on a detector screen in the window, but none of that is reachable from the command line. A headless render or data export shows only the pattern bars. I want a way to ask a --render or --data run for N single photons on the detector screen. The hits should be drawn in place of the bars, and the CSV should hold one row per hit. Like the other render-only options, it should be refused without --render or --data, and refused when N is out of range or not a whole number. It should also appear in the usage text. This matters because it makes hit pictures and hit data scriptable and reproducible from a seed.

Today the parser knows a fixed set of value options (--seed, --render, --photons, --slowdown, --scale, --data) and a set of flags. Each value option is read in CommandLine::parse with its own range check and a one-line refusal that quotes the offending value. A separate loop refuses photons, slowdown, scale and expected when the mode is Window. Nothing in this file says how many detector hits a headless run should land, so the render and data paths cannot produce the screen at all.

I will add a --hits N option alongside the others. It must go into the valueOptions list, because that list seems to drive the early argument checks (an option followed by another option, an option given twice). It also needs to be in the Described struct with its help text, and in the parser.addOptions call. The help text names the upper bound through CommandLine::mostHits, so the limit appears once and does not drift from the parser. The benchmark uses HitPacer::mostHits as the fullest screen, so I probably want CommandLine::mostHits to equal it. I need to check how the header defines it.

For parsing I will follow the --seed style and not the --scale style: toLongLong, then reject anything that fails to convert, is below 1, or is above mostHits. The message reads "--hits 'x' is not a whole number from 1 to mostHits". Using toLongLong also refuses fractions like 2.5 and words like "many", which is what I want. Zero is refused too, because asking for no hits is more likely a mistake than a request. The value lands in line.hits, a new field that needs a look in the header. After that, --hits joins the render-only loop, so that --hits alone in window mode fails naming --hits. The usage line in helpText gains [--hits N] before [--seed N].

Outside this file, the headless render still has to honour line.hits. It should draw the hits in place of the bars and write a "hit,y,..." CSV with one row per hit. That belongs to the headless render code, not here.

The tests should refuse 0, one past the maximum, a word, a fraction, and --hits without --render, each with the quoted value or option name in the one-line error. A data run with --hits 300 should write a header plus 300 rows, numbered from 1, with heights inside the detector's pixel range. The same seed should give identical data even when a PNG is rendered alongside it, and another seed should give different data.